Tests that check how often a DICOM file is read from disc rely on a read counter kept on the production data-set class, used only by tests. They should count reads through a test-side helper instead, so test bookkeeping stays out of the shipped class.

Today the tests read `zv::DicomDataSet::load_count()` before and after an action and compare the difference. This file checks that stepping a `PlayControl` through frames and grabbing each one never reads the file again after the initial `LoadDS`. The read-ahead, wheel-browse and viewer tests do the same. The counter lives on the production class only to serve these assertions, so I want a test-only header, `tests/dicom_read_counter.h`, with `zv_test::dicom_reads()`, and every call site switched to it. How that helper hooks into actual reads, and whether `load_count` can then be dropped from `DicomDataSet`, still needs a look. Probably it can.

The helper must keep the current behaviour. It has to be a cumulative, monotonic count for the whole process, because tests take a baseline and compare differences. It also has to count reads made on read-ahead worker threads, since those tests assert that following the same series again, once the read-ahead holds its files, costs zero reads. The assertions stay the same: no extra reads during frame grabs here, exactly one read per viewport load, and none for read-ahead hand-offs.